The function that describes each bending sketch (support positions, load positions, dimension lines and whether parts are numbered) is a long switch that fills a fresh value field by field for every kind, and it does this again every time a picture is drawn. The six arrangements are hard to compare at a glance, and repeated labels are spelled out over and over. I want each sketch's geometry to read as one compact entry, built once and reused, while every picture comes out exactly as it does now.

Right now `arrangementOf` takes a `BendingSketch`, default-constructs an `Arrangement`, and fills in `supports`, `loads`, `dimensions` and sometimes `numbered` inside one switch case per kind. It then returns the value by copy. `BendingSketchPicture` keeps that copy as `const Arrangement a`. So every rendered image rebuilds two small vectors, a vector of dimensions and several `QString`s, just to read a handful of constant fractions. The data never depends on anything but the kind. Spread over six cases of four statements each, it is hard to see that, for instance, the two span variants share supports at 0.12 and 0.88 and differ only in loads and dimensions.

I'll turn it into a function-local static `std::map<BendingSketch, Arrangement>` built with aggregate initialisation, one entry per kind, and return `arrangements.at(kind)` by const reference. The caller then binds `const Arrangement&` instead of copying. A static local is initialised once and thread-safely, and handing out a reference to it has no lifetime problem. I considered keeping the switch and returning static objects from each case, or using a plain array indexed by the enum. The switch form keeps the verbosity I want to remove. An array silently depends on the enumerator order and count. The map keys each entry by name, and a scoped enum compares with `<` well enough for `std::map`.

Aggregate initialisation means the brace order has to match the member order of `Arrangement`: supports, loads, dimensions, then `numbered`, which keeps its default of false unless an entry supplies `true`. Only EN12089 does. A short alias `D` for `Arrangement::Dimension` makes each dimension read as start, end, label, row, and spelling `D{...}` explicitly avoids brace-elision ambiguity in the nested lists. The recurring labels "L", "l" and "a" become local `QString`s. They are still constructed on each call, but they are only read while the static is first built, which is cheap and keeps the table readable. "L2" and "L1" appear once, so they stay inline. The file needs `<map>` included.

One behavioural edge changes. If a new `BendingSketch` value were added without a case, the old switch would fall through and return an empty `Arrangement`, which draws a bare specimen. With `at()`, a missing entry throws `std::out_of_range`. I'm fine with that, because a missing table entry is a programming error and a loud failure beats a blank sketch. Anyone adding a kind needs to know the table must grow with it, and the compiler's switch-coverage warning no longer helps there.

The values themselves must carry over exactly: supports 0.1/0.9, 0.15/0.85 or 0.12/0.88 as before, loads at 0.5, 0.3/0.7 or 0.34/0.66, and each dimension's span, label and row unchanged. A good test renders `BendingSketchPicture` for every kind at a fixed size and checks the result against the current output, or at least that every enumerator yields a non-blank image without throwing. That pins both the transcription and the table's completeness.